When windowed meters run without outputs, the fused loop in WeightPair still handles each four-sample group the generic way. The meters' four running sums and the meter windows' running sums advance as two separate four-lane recurrences, even though each needs the same add, subtract and clamp at every step. This path runs once per block for every meter pair, so the split recurrences cost throughput on the hot path. I want this case to go faster, with results that match the current path exactly: the same running sums, mean squares, peaks and stored ring and window contents.

Today the fused loop in WeightPair does the same thing however it is configured. It builds an SSkewFilter from f and shelves xs. Then, for k from 4 while below fused, in steps of 4, it calls g.Four(xs + k, z) and hands z to group at k - 4. At the end it calls g.HighPass(z) and one last group(z, fused - 4). When kWindows is set and withOutputs is false, group probably advances push's four sums and sums' window sums as two separate four-lane chains. Each step of each chain is sum + new - old, clamped by AtLeastZero. The two chains never depend on each other, and each one is serial over the four samples of a group. That leaves half the width of a 64-byte double vector unused on every step.

The fix is to fuse them. I join push.sum and sums.sum into one eight-lane W, with push in lanes 0 to 3 and the windows in lanes 4 to 7, and join their zero vectors the same way. Each of the four serial steps then does one add, one subtract and one clamp. I add this as an if constexpr branch on kWindows and not withOutputs, placed before the generic loop, and it returns early. That leaves the withOutputs path and the non-window paths exactly as they are. I considered reworking group itself for every configuration, but with outputs the step has more to do and the gain is less clear. A narrow branch is easier to check against the old behaviour.

Combining the chains needs a transpose that works on each half of a W on its own. The low half arrives row-major by source (pa, pa, pb, pb against om0, os0, om1, os1), while the high half holds the per-meter products pr and the ring's old values. I add TransposeHalves next to Join, Low and High. It uses two rounds of shufflevector: first interleave pairs, then interleave the two-element blocks within each half. Inside the lambda, PairPowersOfFour produces q, pa and pb from the transposed y. The old push values are loaded before s0 and s1 are overwritten with pa and pb. The ring entries are read and then replaced with pr. After each step, High(sum) / sums.len gives sums.ms, and that updates sums.top. The four ms rows are transposed back and stored into ms[l] + k.

Some details need care. z has to be declared once, before the branch, because both paths fill it across loop iterations and then through HighPass. So the two separate declarations in the old loop collapse into one. The final group at fused - 4 must run after HighPass, in the same order as before. Both halves have to be written back at the end, to push.sum and sums.sum, or the state will drift between blocks. I also need to check that push.m0 and push.m1 really are only read here while s0 and s1 are written, which matches how I read the pairing. Whether the old path updated anything else on push, such as its own ms, still needs a look.

The arithmetic order matters for exact equality. Each lane computes (sum + r) - o and then clamps, so the generic group has to do the same per-lane order, or the results will differ in the last bits. I will confirm that before I rely on bitwise comparison.

For testing, I would run the same random inputs through both paths, with windows on and outputs off, across several block lengths. Short blocks matter too, where the loop body never runs and only the HighPass group executes. The test should require bitwise-equal ms arrays, sums.top, push.sum, sums.sum, ring contents and push.s0 and push.s1 after several consecutive blocks. Lengths where fused is small should be included so the tail is checked as well.